The installer window is hard to use from the keyboard. When a page changes, or when a control is hidden or disabled, the focus can stay on a widget nobody can reach, and keys go nowhere. Changing page should put the focus on that page's first control. A lost focus should move on to a reachable one. Keyboard users should see where the focus is, and mouse users should see no focus marks.

Today the window only moves focus through set_focus, focus_next and focus_previous. There is no way to say "focus this widget, or the next usable one after it". If the focused widget is hidden or disabled, focused_widget keeps pointing at it. Key events go only to a usable focused widget, so they are dropped. I want to add focus_from, which walks registered_widgets in Tab order and wraps around. I also want first_tab_stop_in, so the installer's page switch can focus the page's first tab stop and fall back to next. A page change hides one page and shows another, which would hide the focused widget. If I repaired the focus at once, it would jump to some unrelated widget first and give a stray focus_gained event and automation event. So check_focus only posts the repair through native.post_call. When the posted call runs, keep_focus_in_reach checks again whether the widget is still hidden or disabled before it moves anything.

Edge cases: the root is never "lost". If no tab stop exists anywhere, focus goes back to root so the window still gets keys. Focus cues are off until the first key_down, and that key press repaints the focused widget. Something still has to call check_focus from the hide and disable paths, which needs a look. Tests should pin three things: a page change lands on the new page's first control, a disabled focused button hands focus to the next tab stop, and no focus marks appear before a key is pressed.